The recorder can only draw frames whose legend shows the viewer window's own first and last dates. For real-time recording, each frame stands for an instant those dates do not describe, so the legend shows the wrong range. The recorder needs to supply its own legend text. It also needs the magnitude legend text for the current threshold without drawing a frame.

Today draw_scene builds both legend strings itself. It formats "Magnitude >= %1d" from viewer.min_magnitude. It formats the date range "%.*s - %.*s" from window_first_date and window_last_date into a 24-byte buffer, capped by kDateTextLimit. There is no way for a caller to substitute a date text. The real-time recording mode steps through instants with a window and step, so its frames must label dates the ViewerState does not hold.

I'll keep draw_scene() with its current behaviour. It becomes a thin wrapper that formats the window dates and forwards to a new overload, draw_scene(const char* dates_text). This means display_scene and any other caller stay untouched. I'll also split the magnitude formatting into format_magnitude_legend(char*, size_t). That way the recorder can measure or reuse that text, probably to size the legend with glutBitmapLength. The header needs cstddef for size_t. The snprintf truncation and empty-on-error behaviour must stay the same. A test should check that draw_scene() still renders the window dates. It should also check that a supplied text appears in its place, and that a threshold outside -9..99 is cut and still terminated.